The controller applies one program line per second, in the order the lines appear in the code. So two lines due in the same second, or an hour-24 line that later lines wait behind, push some lines back a day. Such a program repeats over several days. `state` and `totals` still describe one day that matches none of the controller's real days. For wrap.fhp they report light 1 on for 70200 seconds. The real days give 72000 and 84600.

The commands should report each day of the cycle, and say on standard error that the program repeats over more days. A program with one day should print exactly as it does now.

Today `state` works out one `DayState` from `stateAt(day->program, second)` and prints a single block. That is "at HH:MM:SS", the lights, the valves and the set-points, or a single JSON object. `totals` does the same through `totalsOf`. The status is 1 only when `everySecondDay` is set. This one-day model assumes every line acts at the second it names. For wrap.fhp it says light 1 is on from 00:30 to 20:00, which is 70200 seconds.

The controller works differently. It takes one line a second, in code order. The line at 24:30:00 comes last in the code, and the lines written before 00:30:00 wait for it. As a result the days alternate. On day 1 light 1 is on from midnight until 20:00, carried over from the day before, which gives 72000 seconds. On day 2 it is on from 00:30 to midnight, which gives 84600 seconds. The old warning already says "runs every second day", but the numbers printed beside it describe neither day.

I want the day model to yield the controller's actual cycle of days. Each command then prints one block per day. I could simply warn and keep the single-day figures, but those figures are what misleads. I could also average the days, but a grower checking a light at 07:00 needs the real state on each day.

The plan is to wrap the existing per-day printing in a helper that loops over the days. The text form is headed "day K of N". The JSON form is wrapped as {"cycle_days":N,"days":[…]}. A one-day cycle prints exactly as before, so existing scripts keep working. The status becomes 1 when the cycle has more than one day, or when `everySecondDay` is set as before. The note on stderr reads "wrap.fhp: lines held back a day make this program repeat every 2 days; one block a day". It follows the midnight-wrap warning.

Some fixtures change meaning under the new model. In anew.fhp the T line and the L line both fall at 6. In mist.fhp the T line and the first L line both sit at 06:00:00. If the one-line-a-second rule holds across sections, which seems likely, those lines now collide and would quietly turn the fixtures into two-day programs. The tests using them are about other things. So I move the anew light to 7 and the mist temperature line to 05:00:00, which keeps them single-day.

The compile check in `EndsWithOneAfterAnErrorNote` looks for "L,06:00:00,". I expect that compiled output now carries per-line data instead. I'll switch the check to " 1,-1,-1,-1,-1,-1,", but the exact compile output still needs a look to confirm that this substring appears.

The tests should pin down several things. The wrap.fhp `state` text must show both day blocks. The `totals` JSON must give 72000 and 84600 inside the days array, with `cycle_days` of 2. Both commands must exit with 1, and stderr must hold the wrap warnings followed by the two-days line. The Day tests need the cycle itself: a duplicate same-second line gives two days, an hour-24 line ahead of the first line stays at one day, and a time that never comes holds back the lines after it. They should also check that with no T line the start set-points remain in place. Diff and other commands that summarise a day will probably need the same treatment.